When an installer grant's download URL uses a scheme the URL reader does not accept, such as ftp:, file: or data:, validation currently reports it as a malformed URL. That is misleading, because the value is a well-formed URL that simply does not point at the granted installer file. Such URLs should be refused with the URL-mismatch message instead, so callers get an accurate reason. Genuinely unparseable text should still get the bad-URL message.

Right now InstallerGrant::validate calls util::parse_url on download_url and, if that returns nothing, fails with kBadUrlMessage. The parser apparently handles only http and https, so "ftp://host/..." or "data:..." comes back empty and is called malformed. Those strings are valid URLs that point somewhere other than the expected /v1/installers/ path, and that case already has its own message, kUrlMismatchMessage. I want the parse-failure branch to pick between the two messages. Widening parse_url to accept every scheme looks tempting, but it probably has other callers, and the later checks on the parsed URL would then have to reason about schemes they do not support. A small local check in the anonymous namespace is the narrower change.

The check should read the scheme the way the URL Standard does. First trim leading C0 controls and spaces, which I take as bytes at or below 0x20. Tabs, CR and LF are ignored wherever they appear. The scheme must start with an ASCII letter, and later characters may be alphanumerics or '+', '-', '.'. It ends at a colon, is compared lowercased, and counts as "other" only if it is neither http nor https. If an http(s) URL fails to parse, it stays malformed, and text with no colon or an illegal scheme character stays malformed too. Tests should cover ftp:, file: and data: URLs getting the mismatch message, mixed case and embedded tabs in the scheme, leading spaces, a broken "https:" URL still getting the bad-URL message, and text like "1abc:" or plain words still being malformed.